When another program recovers the user database, it sets the old file aside and puts a new one at the same name. Connections opened before that still point at the file set aside, so words learned afterwards, whether by the learning worker or by the engine itself, go into a file nobody will read again. Writes should go to the file now at the name. While a recovery is still under way, a write should behave as if the file were locked and be retried later. Reads should move to the recovered file once a write has followed it.

Today `store_held_on` takes a plain `Connection&` and runs `BEGIN IMMEDIATE` on whatever connection the caller holds. The worker reopens its connection only after a failure that is not a lock (`if (failed && !refusal.busy) user.reset()`). So a connection that still writes successfully into a file set aside by a recovery is never noticed: the writes succeed, but into the wrong file. The cause is that an open connection stays tied to the file it opened, not to the name. Reopening on errors cannot catch this, because nothing fails.

I'll put the check at the start of every write, after the early returns for "nothing held" and "paused". A `UserDbWrite` guard from `user_db_follow.h` either keeps the connection, reopens it on the file now at `h.user_path`, or empties it when the file cannot be written now. For that, `store_held_on` has to take `std::optional<Connection>&` and a `busy_ms` to wait for a recovery under way. Passing a reference to a connection could not express "replaced" or "gone". When the guard reopens, I set `h.followed_recovery`. The engine's own reading connection still reads the set-aside file, and `user_db_to_read` can close it and attach again on the next call.

The edge cases are in the empty case. If `user_db` comes back empty, I log the lock with `log_held_busy` only when `write.start()` says Busy, push `next_try` out by `kHeldRetryInterval`, and return `None`. In `run_worker`, `refusal_of(*user)` would then dereference nothing. So an empty connection is reported as a busy refusal with `kLockedByAnother`, which also keeps the "not busy, reset" branch from firing. Closing goes through `close_user_db(user, h.user_path, false)`, both on failure and when the worker ends. The session destructor calls it with `true` where it used to move the log into the file, so the flag probably controls that step; I'll check it. `cut_long_log(*user, …)` runs only when everything was stored, so a connection is present there.

Other files have to follow. The header declaration changes. The session's `store_held_words` passes `s.user_db` and `s.user_busy_ms`, clears `followed_recovery` (the connection was the engine's own), and attaches later if it was emptied. The edit paths use the new `user_db_to_write`. A test should replace the file mid-session and check that worker-stored words land in the new file and that engine reads follow it. It should also check that during a recovery the outcome is `None`, logged as locked and retried after the interval, without crashing in the worker.